Several statements in these test files are wrapped across lines even though they fit comfortably within the project's wider line limit. This makes the files look inconsistent with code formatted at the current column width. The wanted outcome is that the files read as if the formatter had been run at that width. Behaviour must not change at all. The point is cleaner, uniform source that produces no churn on the next formatting pass.

The test helpers here carry line breaks left over from a narrower column limit. The WriteWhileWaiting override on AnsweringLine splits its parameter list over two lines. The return expression in AnsweredAsRequest breaks after the == in the comparison with exchange.type. The tablePiece condition in CheckPassed is aligned under its own initializer. Each of these now fits on one line, or, for tablePiece, fits after a break following the equals sign. That is what the formatter prefers for a long initializer instead of hanging alignment. The same happens in the descriptor check, where the pointer to the descriptor bytes can sit on one line.

I am only joining and re-breaking lines. No token, condition or comparison changes: the RQT_PIT / RQT_PIT_XMIT test, the readingTable guard, the RESPONSE_PACKET_SIZE check and the GetLe32s comparison all stay the same. I am not restructuring anything the formatter would leave alone, so a later formatting run should produce no further edits. Nothing new needs a test. The existing tests passing unchanged is the check that behaviour is untouched. I should still run the formatter over the rest of the project to catch any other stale wraps.